Rendering a toolbar walks the button tree recursively, and every nesting level carries the full cost of adding one control in its own stack frame: the controls collection, a copy of the node's caption, the raw result of the Add call, and the cast control. Deep or wide toolbars therefore use more stack than they should, and each rendered node allocates for its caption. Rendering should use less stack per level and avoid that allocation for ordinary short captions. It must still pass the caption as it is at call time, raise error 13 on a wrong control kind, and produce the same controls.

Today RenderLevel does everything for one entry inline. It fetches the entry with tree::EntryAt<ToolBarNode>, skips separators and checks StartsGroup. It then picks bars::Controls or bars::ControlsByName depending on `top`, copies the caption into a Bstr through tree::Text, and calls bars::AddToolBarControl or bars::AddControlByName into a Variant. Last, it runs bars::Cast with kIidPopup or kIidButton. Every one of those locals lives in the frame of a function that calls itself once per nesting level, so their size is paid again at each level of the walk.

My plan is to move that whole step into a file-local helper, AddControl, marked [[gnu::noinline]]. The caption copy, the controls pointer and the intermediate result then occupy stack only for the length of that one call, not in every level. Inside it I use bars::TextArg, filled through tree::TextInto. It holds a short caption inline in BSTR layout, so nothing is allocated. A longer caption is allocated, and null stays null. It is still a copy, which matters because a node's caption can be replaced and its old text freed by the host or an event handler during the call. The Add functions now take the interface id and do the cast themselves, so there is no Variant left in any frame and Cast goes out of the header. Simply inlining the code differently would not move the cost anywhere. Keeping the old Bstr copy would keep the per-node allocation. Lending the node's own string without copying would break if the caption changes mid-call.

The menu renderer has the same pattern and gets a matching AddByName helper. Its top-level popup moves to the new AddMenuBarPopup signature as well. In the loop I switch to WalkEntry for fetching the entry. I still need to confirm that it returns the same entry EntryAt did, with the same errors.

Edge cases to check: a null caption, a caption exactly at the inline limit and one just past it, and a host failure that leaves something in the result. Any result left there should be cleared before the error is raised. Tests should pin down that the same control types, IDs (the running ID by reference) and captions come out. A popup must still be required for a node with children and a button otherwise, with error 13 on a mismatch. Finally, a deeply nested toolbar should render without exhausting the stack.